Two test suites that drive the tavroctl binary each carry their own copy of the code that runs it: a result struct, a shell-quoting routine, and a popen-based runner that captures stdout, stderr and exit status. The copies have already drifted. One runs tavroctl inside the test's directory with stdin closed off; the other does neither, so a run that stops to prompt could wait forever. I want one shared way for tests to run tavroctl and quote shell arguments, so every suite runs it the same way and a fix only has to be made once.

Right now the setup simulator test has a free function, tavroctl(tmp, env, args), that builds a shell command from the env prefix, the quoted path TAVRO_BIN_DIR + "/tavroctl", the arguments and a stderr redirect to stderr.txt under the temp directory. It reads stdout through popen into a 4096-byte buffer, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads stderr back from the file. The ports test has a member function on TavroctlTest that does nearly the same thing, but it first runs "cd" into the fixture directory and adds "</dev/null". Both files also define the same CliRun struct and the same quote function, which wraps a string in single quotes and rewrites each embedded quote as '\''.

The cause is plain copy and paste. The two copies already disagree about working directory and stdin, and a third suite would probably copy one of them and disagree again. I'll move the struct, the quoting and the runner into a shared test header, TavroctlRun.h, exposing CliRun, shellQuote and runTavroctl(directory, env, args). Each suite keeps a thin tavroctl wrapper so the test bodies barely change. Only the helper's name changes at call sites: every quote(...) becomes shellQuote(...), including the port, snapshot-path and env values. I'm renaming it because a header-level function called quote is too generic a name to push into every file that includes it.

I'm choosing the stricter behaviour of the two copies for the shared runner: run tavroctl in the given directory, send stderr to a file there, and close stdin with /dev/null. The ports suite depends on the cd, because "send payload.bin" names a file relative to the fixture directory. For the setup suite, closing stdin is a gain, since a tavroctl run that unexpectedly prompts should fail rather than hang the test. The alternative, a runner with options for cd and stdin, would keep the old split and invite more of it, so I'm not adding knobs.

The env string needs care. The ports fixture builds env with a trailing space. The setup suite passes either "" or a string with no trailing space, and its old code relied on putting a space between env and the binary itself. The shared runner has to insert its own separator so both forms work; an extra space in the shell is harmless. With an empty env, the command must still start cleanly. Quoting the directory matters too, because temp paths could contain spaces. The runner should keep the -1 exit code both for a failed popen and for a run that does not exit normally.

Besides the two suites, the new header has to be reachable from both test targets. It needs TAVRO_BIN_DIR and readFileBytes, which both suites already use, and the setup suite still calls readFileBytes directly for the saved snapshot. I still need to check where readFileBytes is declared and make sure the header pulls it in, and that the TAVRO_BIN_DIR define reaches every target that includes the header. TempDir::path() and the fixture's dir.path() should give the same kind of path for the directory argument.

No new test is strictly needed. The existing suites pin the behaviour down: SendOverASerialPort and the FailuresExitNonZeroWithOneLine table check relative file names, exit codes and stderr text, and the setup tests check stdout, stderr text and exit status 0 and 1 over serial, parallel and USB. If the setup suite still passes with stdin closed, that confirms none of those runs expected input.